Importing word groups accepts KVTML, Anki's exported text, CSV and wordmoor word files, but not Anki's own package files (.apkg). Today a package gets misread as one of the text formats. Users with Anki decks should be able to import a package directly, or name it as "apkg", and get Chinese words with their English renderings as entries. When a note type lacks either field, it should be skipped with a warning.

In the readers, `detectFormat` decodes the first bytes as text and tells KVTML, Anki text and word files apart, with everything else treated as CSV. So a zip package falls through to CSV. `parseFormat` walks a hard-coded count of 4 names, and `readSource` switches over the four formats. There is already a package reader, `readAnkiPackage`, with a `looksLikeZip` check. I add `AnkiPackage` to the `Format` enum and append "apkg" to `kFormatNames`, which has to stay in enum order. I change the loop bound to `std::size(kFormatNames)` so the count can't drift again. Zip detection goes first, before any text decoding, because binary data would otherwise be judged as text.

For `readSource`, I route the bytes through a new `packageSource` next to the package reader, not in the readers file. That keeps the zip and SQLite dependencies in one place. It picks, per note type, the first field with Chinese in more than half the notes, and the last other field with Latin letters and no Chinese. If either field is missing, it warns and skips the type, but still advances the note numbering so line numbers stay stable. A package error sets `ok` to false. The fuzz target needs the new format added too. It should check that errors and note types never appear together and that each note has a tag entry. A test should also pin down that a zip header wins detection regardless of the file name.